The benchmarks for the 阻值组合 page no longer match what the page does. The page now gives five lines, including a four-part network, and the user can leave chosen values out of the search. The benchmarks still describe four lines. Nothing times a search with values excluded, and nothing times the brute-force reference for four parts that the tests rely on. Without these numbers we cannot see what leaving values out costs, or how slow the four-part reference is next to the exact search. The benchmarks should cover both cases and their comments should describe five lines.

At present the file times best_combinations for E192 and E24 at eight targets spread over the decades. It also times a brute-force search for E24, the one-time building of a series' sorted tables, and the page's full reply to Enter. The page_reply comment still speaks of four lines. The answer now carries single, series, parallel, three and four, and best_combinations takes a list of values to leave out. Neither of these is exercised here.

For the left-out case I want a heavy exclusion that stays meaningful for each target. So I first run best_combinations once without exclusions, outside the timed loop. From the answer I collect every nonzero part of all five lines into a vector of Centiohms, and then time the search again with that vector left out. A zero part probably means an unused slot, so I skip it. The list can hold the same value more than once, which should be harmless. The label gives the target in Ω and the count of values left out, so the runs can be compared even though the list length differs per target. I use BENCHMARK with an explicit Name of "search_left_out/E192" rather than BENCHMARK_CAPTURE, because there is only one series. The name then still reads like the captured ones.

The four-part brute-force reference over E24 tries every network of four, so it is likely far too slow for the usual automatic iteration count. I pin it to Iterations(1) over the same DenseRange(0, 7) targets. I keep it separate from brute_force_search, whose comment I narrow to the one-, two- and three-part answers. That way the slow reference does not distort the existing numbers. I need to check that brute_force::four_parts exists with the signature (series, target) in the reference header the tests use.

I also need to include <vector>. The top comment and the page_reply comment should now speak of five lines and of values left out. These are benchmarks, not tests. The only correctness requirement is that the preparation runs outside the timed loop and that each result passes through DoNotOptimize so the compiler cannot drop the work.